The row doubler is slow: it classifies and doubles each pixel one at a time in scalar code. On CPUs that support it, both steps should take a vectorised path that gives the same output. A setup option should let callers turn that path off, so results can be compared and debugged.

Right now ClassifyRow walks every column, setting pixels outside the band to kFlat and calling ClassifyPixel on the four gradient cells for each pixel inside it. DoubleRowPortable then handles a whole row from three interleaved 8-bit source rows. The vector path needs two things: 16-bit planes, one each for blue, green and red plus a per-pixel minimum, and a way to double a range of columns. So I'm swapping DoubleRowPortable for DoublePixels(from, to, ...), which the scalar tail can also use. Planes(paddedRow) converts a padded row once and caches it in one of three slots chosen by row % 3. That way above, mid and below can be reused across neighbouring output rows without converting them again. Each plane is padded to cover the column on either side of the region, then rounded up to a multiple of 16 and extended by one more vector, so a full vector load past the last pixel stays inside the buffer.

I only enable simd_ when allowSimd is set, mode and noise are both 0, and SimdAvailable() reports support. The other modes and noise keep the portable code. A test should check that vector and scalar output match byte for byte, including widths that are not a multiple of 16 and band edges, where replicated blocks must stay as they are.